The hint and the roll-back report need to say which repetition the duplicate check ran into, and which digit it repeats. Today the only way to learn of a clash is chkdup, and chkdup moves the current cell of both grids to the place where its scan stopped. That is fine for "Chk.Dup", but a hint or a report would then pull the user's cursor away from where they are working. I want a way to ask for the same clash chkdup would report, and for its repeated digit (0 when the value is no digit), without moving either grid's current cell.

At present chkdup does everything in one pass. It reads Grid3's play digits through the memo and looks for the first repeat. It calls leaveCurrentCell on Grid3, and if there is a repeat it returns a Play clash. Otherwise it reads Grid1's candidates and scans them too, but only when they differ from the play digits, since after a sweep they are the same digits already found clean. Then it calls leaveCurrentCell on Grid1 and returns a Candidates clash or nothing. The scan and the cell-moving are tangled together, so there is no way to get the result without the side effect.

I will pull the scan into a free function, scanGrids, that returns both repeats. The candidate repeat is looked for only when the play grid has none. A second function, clashOf, turns that result into the Clash, play first. chkdup then becomes scanGrids, the leaveCurrentCell calls, and clashOf. The new findClash is just clashOf(scanGrids(...)), so it cannot drift from what chkdup reports. I considered saving and restoring the current cells around chkdup, but that would still move the cursor for a moment, and it is clumsier than splitting the work. chkdup must keep its old order of moving cells: Grid3 always, Grid1 only when the play grid had no clash, which is what the present code does too.

repeatedDigit reads the digit at the clash's second cell, using playDigit on Grid3 or candidateDigit on Grid1 depending on the clash's grid. It maps NotADigit to 0, so a cell holding something like "12" yields 0. It reads the grid as it stands now, so callers that roll back must read it first. The sweep outcome will gain a digit field for exactly that, and the window's tellRollBack and takeHint will use these.

The test should cover four cases: no clash, a box clash, a single non-digit cell clashing with itself, and a candidate-grid clash. For each, it should check that findClash equals chkdup's result, that repeatedDigit gives the expected digit, and that both current cells stay where the test put them until chkdup is called.